Error messages from the config-file parser quote the offending text exactly as it appears in the file. A line holding control characters, such as a stray escape sequence, a carriage return or binary junk, is written straight to the terminal and can garble it or cut the message short. A very long line is echoed in full. Refusals should quote the user's text visibly and briefly, and still say which line and what was wrong.

Today ParseConfigFile builds its refusals by pasting std::string(line), std::string(name) or std::string(key) into the message. That covers the unterminated section header, the unknown section, a line without '=', a line before [ZAL], and an unknown key. Whatever bytes the file holds go to the user unchanged. A file that is really something else, a log or a binary, then produces a message full of raw control bytes or thousands of characters. The command-line parser, ParseAssignment and the value refusals have the same habit. So I want one shared helper, Shown, declared beside InputError, and every site that quotes user text should call it rather than escaping in each place. The helper writes \t, \r, \n and \xNN for control bytes and DEL. It cuts after 60 bytes and backs up off UTF-8 continuation bytes so it never splits a character. When it cuts, it adds the full byte length.

In this file only the quoted user text changes. The "given twice" message quotes p->key, which comes from the parameter table, so it stays as is. A test should feed a line with an embedded \x1B and check that the message contains the escape as "\x1B". It should check that a 200-byte line is cut and reports "(200 bytes)". It should check that a multibyte character near byte 60 is never split.